The node service's report outbox always waits its fixed schedule between send attempts, 30 s growing to an hour. Tests of a destination that goes down and comes back would take far too long. The service's wait between attempts should be adjustable, shortened only for such tests.

Today runNodeService builds its DoseReporter from the work folder, the forward destinations, the beside-records flag, the program name and the logger. The reporter's outbox is made from the node folder alone, so its retry waits are always the defaults. DoseReporter is gaining an OutboxOptions argument that defaults to empty, and NodeConfig is gaining an outbox field. The service now only has to pass config.outbox as that last argument. I do this rather than have the reporter read the environment itself, so the reporter stays free of process-level settings.

main sets the field from TAMSO_NODE_TEST_RETRY_SECONDS and accepts only 1 to 3600 s. It is deliberately not a config-file key and not in --help, so sites keep the defaults. A test should start the node with a small value, take the destination down and bring it back, and check the report arrives within seconds. Another test should check that an out-of-range value leaves the defaults in place.